Under a file size limit (RLIMIT_FSIZE), an export that writes past the limit can be ended by SIGXFSZ partway through the write. Instead, the program should stay alive, report that there is no room, name the cause, and leave no temporary file. A test has to prove that the process survives.

The test support header has GetoetetDurch. It runs a step in a forked child and succeeds only when that child dies by SIGKILL. It cannot express the opposite: a step that has to end on its own and report a result. To test the file size limit, I need a helper that fails when a signal such as SIGXFSZ or SIGSEGV ends the child, names that signal, and otherwise passes on the step's boolean. So I am declaring EndetNormal beside GetoetetDurch, with the same default limit. The step returns bool because a gtest assertion made inside the child would never reach the parent.

Rather than copy the fork and wait loop, the implementation should share it through an internal helper that returns the wait status. That helper should treat an exception as exit code 2 so the message can say "threw". The test should reset SIGXFSZ to its default action, call the application's process preparation, lower RLIMIT_FSIZE, and check both the no-room message and that the folder is left empty.